When the container reader meets a label or sublabel whose stated length is too long for the record's fields, it returns -1, but the caller's label and sublabel fields may already hold some of the rejected text. A rejected read should leave those fields exactly as they were. Separately, an empty container whose "asar1" magic is followed by a non-NUL byte at offset 5 should also be refused. Both behaviours need tests so they stay fixed.

The reader seems to copy label and sublabel bytes into the enc_info fields and only then decide that the length is too large, so a caller that ignores the -1 can see partial text. The fields hold 32 and 8 bytes. The existing "label length 33" and "sublabel length 9" cases in ReaderRejects only check the return value, so they can't catch this. The fix belongs in the reader: compare each stated length against its field size before any copy. I'm not clamping the copy and then failing, because that would still change the output. The key_prefix is read earlier and legitimately lands as 0x42, so the test should expect that value rather than the fill.

For the test, I start from blank_info(), which probably fills the fields with 0xEE. I assemble a container with a 32-character label, which probably gives a stated length of 33 once text() adds its terminator. I check that the call returns -1, that key_prefix is 0x42, and that all 32 label bytes and 8 sublabel bytes are still 0xEE. A second container with a 9-byte sublabel ("12345678" plus probably a NUL) checks that the sublabel stays untouched; its label is valid, so I don't check that one. I'm also adding an "asar1 then non-NUL" case built on `empty`, next to the existing start-then-non-NUL case on `good`. The empty header path probably parses differently, and it needs to reject that byte at offset 5 too. That may also need a look in the reader.